When the boot-device commands (showing the boot device, and setting or clearing a boot drive or boot virtual drive) hit a controller refusal, the exit code is whatever status the refused call happened to carry, and the user gets only a short "failed" line. Scripts cannot rely on the code, and they do not learn why the controller refused. These commands should end with the same failure code, 1, that the other adapter commands now use for a refused action. The refusal should be described alongside the existing failure line. Successful runs and the existing non-refusal messages should stay as they are.

Today every controller call in this file that fails, except the drive lookup, takes the same path. `showBootDevice` (reading the boot VD, the boot PD, or the drive's slot), `changeBootDrive` (the firmware state read and the set/clear), and `changeBootVd` (the VD count and the set/clear) each print their catalog message and then return `adaptercp::refusalStatus(status)`. The exit code is therefore derived from the firmware status of that particular call. `changeBootDrive` is worse for its drive lookup: when `lookUpDrive` fails it returns the lookup status unmapped.

The wanted behaviour is the one the other adapter commands are moving to. A refused single action prints its own line, then describes the refusal, then ends with 1. The comments beside the similar conversions say this outright ("the refusal described, and 1"). The helper for this is `describedFailure` from `core/FirmwareStatusTexts.h`, so I include that header here. I call it as `describedFailure(-1)`, the same way the other converted commands do, rather than passing the local status. Why the argument is -1 and not the status is not obvious from the call alone, so I should check the helper's definition to be sure the description comes out right in each of these spots.

I am not switching these sites to the plain `refusalStatus`. In the other files that function stays in use where a loop collects the first refusal through a `failure.first(...)` or `unread.first(...)` collector and keeps going, and where `createSscd` returns the raid-level refusal. Here each failure ends the command at once, which is exactly the case the described-failure path covers. For the drive lookup I drop the `status` variable and compare the call's result to zero directly, since its value no longer matters. I add a short comment saying the lookup failure now ends with 1 like the other refusals.

Several paths stay as they are:
- The "drive not found" path still returns -1 after `MSG_DRIVE_NOT_FOUND`.
- The not-JBOD check still prints `MsgNotJbod`.
- The `ldreport::lookUpVd` switch is untouched.
- The early `return status` just before the lookup stays.
- All success messages (`MsgBootPd`, `MsgBootPdSet`/`Unset`, `MsgBootVdSet`/`Unset`) are unchanged.
Only the controller-refusal exits change.

Other files make the same move: the cache flush, auto-rebuild, AEC, DPM display and SSCD association commands. Whether any callers of `adaptercp::refusalStatus` remain after this, and so whether it can go, still needs a look across the project. I should also confirm that whatever maps a command's return value to the process exit code treats the helper's result as 1.

Tests should pin down the following. A failing `getBootVirtualDisk` or `getBootPhysicalDevice` while showing the boot device exits 1 and prints `MsgBootVdFailed` or `MsgBootPdFailed` followed by the refusal description. A failing slot read does the same with `MsgBootPdFailed`. A failing `lookUpDrive` in `changeBootDrive` now exits 1 instead of passing its status through. A refused firmware-state read, set, clear or VD count exits 1 after its existing message. The untouched paths keep their current outputs and codes: drive not found, not JBOD, and a successful set or clear returning 0.